The small tool that fetches an export job and, when given extra arguments, narrows its file list no longer builds. `GetExportJob` now returns a plain result instead of the old value/response/error triple, and the tool has to follow that API while keeping its error message and exit code.

Today the tool calls `client->Export->GetExportJob` and treats the reply as a struct. It checks `got.error`, prints `got.error->message()` to stderr and exits 1, and otherwise copies `*got.value` into an `ExportJob`. The service now returns `Result<ExportJob>`, an expected-style type, and `SendForJob` no longer hands back a partly filled job beside an error. The `.error` and `.value` members are gone, so this caller breaks. The fix is to test the result with `!got`, read the message through `got.error().message()`, and dereference `got` to get the job. Stderr output and exit code 1 stay as they are.

Nothing else in this file needs to change. The later code that clears `Download_content` and rebuilds it from `argv[5]` onward works on the copied job, so it is unaffected. One behaviour does change: on failure there is no longer any partial job, but the tool already returned before using it. A quick check should confirm that a bad job id still prints the service's message and exits 1, and that a good one still works.